In the default-application chooser, the user can only pick applications that are already installed. They cannot point "Browse…" at a desktop entry in some other folder and make it the default. We want to pick such an entry, learn why it can't be used or whether it would replace an installed one, and install and set it in one step.

Today the model's public interface only lets me change a category to an application that is already known: change() takes an AppInfo, and applicationAt() looks one up by URL. A loose desktop entry has no AppInfo until the platform lists it, so the platform has to install it first. The service interface is gaining checkApplicationFile and installApplication. I'll expose the check as a thin pass-through. That way the chooser can show the problem, or warn that the entry replaces an installed one of the same ID, before the user commits. I'll also add addAndChange, which installs and then changes the default.

The install should run on the change thread, so a batch queued meanwhile waits for the entry. It should mark the target pending right away. If installation throws LaunchError, the target's result becomes failed with the message and no change is attempted. On success, I perform the change and add a note that the app was added. Tests should cover adding under the file's own ID, the refused entries with their reasons, and a second copy reporting that it replaces the first.